The URG controller passes its "IP", "Min Degree" and "Max Degree" values to the sensor thread exactly as they are stored. A hand-edited settings file can hold an overlong address, a non-number, or a degree outside the parameter's range, and that value reaches the sensor untouched. The thread should only get values a user could have set through the GUI.

When the reading loop fails, the status should also say why.

Right now the header's getAddress, getMinDegree and getMaxDegree return the parameters' raw get() values. storeThreadSettings copies every parameter raw into threadSettings. ofParameter does not enforce its min and max when a settings file is loaded, and the text field now caps what it shows and edits at ofxKPTextInput::maxLength. So the thread can be given values no user could enter through the GUI.

I'll move the three getters out of line so they can use the shared range helpers: boundedText for the address, and valueInRange with a named default for the degrees, which covers a non-number. storeThreadSettings then goes through the same helpers and clamps the other settings the same way. That keeps the accessors and the thread in agreement. I'm also splitting the body of threadedFunction into readUntilFailure, one connection per call. publishEmpty takes the error text so the status explains why reading stopped.

Tests should cover:
- an out-of-range degree is clamped;
- a non-numeric degree falls back to ±135;
- an overlong address is cut at 255 characters.